The TCP peer test that checks a stop ends a reopen waiting on a gone host carries its own network plumbing: it puts an extra address on loopback, routes it, later takes it down, and scans the kernel's TCP table for a connect still waiting on an answer. That logic duplicates the shared network-namespace test helper and is stuck inside one test. I want these steps offered by the helper, taking dotted-quad strings like its existing add-address call, so other tests can make a host vanish and tell when a connect is hanging. The test's behaviour should not change.

Today the test file has a VanishingHost struct that opens a datagram socket and uses ioctls. Its up() sets the address on "lo:9" and adds a host route to "lo" with SIOCADDRT. Its goAway() clears IFF_UP on the label. A free function sSynSent builds the hex of the address and scans /proc/net/tcp for a line holding it and " 02 ". The helper already has NetNamespace_AddAddress, which sets the address and a 255.0.0.0 netmask, so the address half of up() can use that. What it lacks is removing an address, routing a host to loopback, and the SYN-sent check. I add three functions next to it with the same style: string addresses, a bool result, and the socket closed on every path.

I keep the route separate from adding the address because the point is a route that stays after the label goes down. A connect then leaves SYN packets with no local owner and waits. The route call also accepts EEXIST, so a second call in the same namespace does not fail. For the table scan I parse the string with inet_pton and reject bad input. The raw s_addr printed with %08X gives the same word the old htonl of the host-order value gave. I put a space before the pattern and look for the " 02 " state only after the matched address, not anywhere on the line, which ties the match a little closer to the state column.

In the test, the host becomes "10.9.9.9". The Peer takes ntohl(inet_addr(host)), aLink_CreateTCPIP takes inet_addr(host) directly, and the goAway and sSynSent calls switch to the new helpers. The ioctl, route and fstream includes leave the test file. Since the helper functions set errno, the strerror messages in the test still make sense. The test itself is what pins this down: with the address gone, the pending-connect check must turn true, and a stop must still end that wait without leaving a thread behind.